Saving a large pack (a few GB) to a new file stalls at the end: the data is synced to disk even when no file exists at the target, so the final step waits about as long as the whole write took. The sync is only worth it when an existing file is being replaced. A power cut must never leave a torn file where the user had a whole one, but a brand-new file needs no such wait.

Today AtomicOutput::commit() always syncs. On the nameless Linux path it calls ::fsync(fd_) before linkNameless, and on the named path it calls FileOps::syncFile(file_) before closing and renaming. The writer also calls startWriteBack() every kWriteBackEvery bytes to shorten that final wait. The sync protects against one case: an old file replaced by a torn new one after a power cut. When nothing stands at the target, a torn new file costs the user nothing they had. So I record in open() whether the target exists, as replacing_, and sync only then. The writer checks a new accessor, syncsOnCommit(), so it skips write-back when no sync will follow.

The open-time answer can go stale if a file appears before commit. On the nameless path, linkNameless returning EEXIST reveals that, so I sync there before the scratch-name rename when replacing_ is false. On the named path I look again at commit time with QFileInfo::exists and FileOps::isLink, because exists() follows links and misses a dangling one. Tests should check three cases: a new target commits without a sync, an existing target is synced, and a file created after open() still gets synced on both paths.